Opening the Recovery segment on the operations tab builds all three of its cards, the continuity card, Scheduled backups and the Recovery checklist, before anything is painted. That makes the first paint slower than it needs to be. The top card should appear on its own first, and the cards below it should follow shortly after, in order. When a later card does appear, it must reflect the store as it is at that moment, and later refreshes must keep updating it. The tests need to pin down this behaviour, and the existing tests must still see the full segment.

Today the OperationsRecoverySegment constructor builds every card in one pass: the actions, banner and readiness cards under "Admin recovery and continuity", then the backups list with its empty text, then the checklist of ActionItem notes. The test fixture's show() creates the segment, puts it in the page's scroll column, applies the scope, refreshes it, runs one processEvents, and then expects everything to be there. I plan to have the segment build only the first card in the constructor. Once that card has been painted, a zero-interval single-shot timer will draw the remaining cards one per turn. This breaks the fixture's assumption that everything exists after a single event pass.

I considered two other approaches. One is to keep building everything in the constructor and hide the lower cards. That keeps the whole cost in the opening turn, so it gains nothing. The other is to start the later cards from showEvent alone. That still lets them be built in the same turn that paints the first card, and that turn would be as long as both. So I will start the timer from the first paintEvent, once the segment has been refreshed. showEvent will also restart it if cards are still pending. That covers a segment that was switched away mid-sequence, because drawNextCard returns early while the segment is not visible.

The important edge case is data freshness. A refresh can arrive after the first card exists but before the backups card has been drawn. When the backups card is built, it has to read the store as it is at that time, not a snapshot taken in the constructor. It also has to stay connected, so that a refresh after it appears updates its rows and its empty text. backupRows() should return nothing while the card is pending, and backupsEmptyText() should only be relied on after the card is drawn.

In the tests I will split the fixture. open() will do what show() did up to refresh and return the segment with only the first card. show() will call open(), wait with waitUntil until laterCardsPending() is false, and then process events. That way every existing test that inspects backups or checklist notes keeps working unchanged. A cardTitles() helper will walk segment->layout() and collect the title of each SectionCard that isVisibleTo the segment. This lets a test assert which cards are on show and in what order. It needs the section_card header.

The new test signs in as the main admin, adds one backup and calls open(). It checks that only "Admin recovery and continuity" is listed and that there are no backup rows yet. Next it appends a newer Completed record at h.clock.now() named nightly-0.json and refreshes, which models a backup arriving before its card is drawn. After waiting, it expects the three titles in order and two rows, with nightly-0.json first (probably newest first, as the list already sorts). It also expects the empty text hidden and five checklist notes. Finally it clears systemBackups and refreshes, then expects no rows and a visible empty text. That last step shows that changes still reach a card that was drawn late.

Outside this file, the benchmark's drawn() check must also wait on the Recovery body's laterCardsPending(), not only on Performance's reminders. Otherwise the timed steps would stop before the last card is drawn. The rewrap of the long checklist string in the earlier test is cosmetic.